When NTFS quick search hits a deleted file whose MFT record has been cleared, the file is listed with a size of zero and its data cannot be recovered. NTFS's $LogFile often still holds an earlier image of that record, with the real size and data runs. The scan should recover such files using that image, so they list with their true size and their contents can be restored.

Right now QuickSearchFiles sets up the MFT run list and, on success, calls ReadRecords. For each record, BuildNode builds a CNTFSFileProperties from the sector and hands it to AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero. When a deleted record has lost its size and runs, the node stays at size zero with nothing to read. I plan to give the searcher a CFindFileFromLogFile member. Right before ReadRecords, it is initialised from the device, the MFT runs, the cluster size and the record size, and Analyzer runs only if Init succeeds. That way a volume with a missing or damaged $LogFile scans the same way it does today. I also expose it through LogFinder() so it can be inspected.

In BuildNode I call ReplaceFileRecordInfo only when the size is zero, the record buffer is not empty, the record is not a folder, and the state has kStateDeleted set. Live files and directories are left alone. The call happens before the size adjustment, so any recovered runs still go through that step. The test compares ntfs_4kl.img against ntfs_4k.img. The listings must match, gone_big.bin must be deleted with size 70000, and its recovered data must match the manifest hash.